The fourcc helper's return expression runs past the project's line-length limit, so it no longer matches the house formatting that the formatter enforces across the codebase. The expression should be rewrapped to fit the column limit, keeping its behaviour and the constants built from it unchanged.

The fourcc helper packs the four bytes of a tag into a 32-bit word, with s[0] in the low byte and s[3] in the high byte. The second line of its return expression holds both the s[2] shift by 16 and the s[3] shift by 24, and that line is too long for the column limit. The same kind of drift shows up in other files as lines that are too long or wrapped where they need not be, and in trailing comments that are misaligned. This looks like a formatter pass over the whole tree, not a fix to this function.

The only edit is to move the s[3] term onto its own continuation line, aligned with the terms above it. The operators, casts and shift amounts stay exactly as they are, so kRiff, kWave and any other constants built with fourcc keep their values. Because the function is constexpr, a static_assert that fourcc("RIFF") equals the little-endian word for that tag would confirm nothing changed. Building the project would check the same thing.